Unloading a form does not return it to its design state. If code changes captions, positions, colours or option choices and then unloads the form, showing it again brings back the changed values. Elements loaded into control arrays at run time also survive the unload, and a newly loaded element does not start out with the lowest element's properties. Design-time option values depend on the order of the constructor's statements. Validation fires only when both controls have CausesValidation set. Forms should behave as the toolkit they model does, so that ported programs run unchanged.

Today Form::UnloadForm hides the form, clears loaded_ and the active control, sets retired_, unlists it, tells the observer and activates the next form. Nothing puts the properties back, so the next EnsureLoaded starts from whatever values the program left. There is no notion of a design value at all: a Control keeps its state in plain members, and the form cannot snapshot or restore them.

The approach I'm taking moves the common fields into a ControlProperties base and has each class register its own property group through KeepProperties in its constructor. The form can then record every group when it first loads and restore every group when it unloads. Form itself registers CanvasProperties and FormProperties in its constructor. I record lazily, in EnsureLoaded, guarded by designRecorded_. Everything the generated constructor sets counts as design, and anything done after the first load counts as run-time change. The other idea the code suggests is to rebuild the form object on reload. That would break existing references to the form and its controls, so I keep the object. Since it is reused, probably nothing should mark it retired at unload any more.

Option buttons need care before the snapshot. OptionButton::SetValue now skips clearing siblings until the design is recorded, because a constructor may set Value before it assigns the container. KeepDesign therefore settles each container's group itself. The button whose selectedAt_ stamp is highest wins, and every other true button in that container is cleared. It goes by the container at recording time, not at the time of setting. Only after that does it record each control and then the form.

ReturnToDesign undoes run-time array growth first. It collects the distinct arrays of controls that report LoadedAtRunTime and calls DropRunTimeElements on each. Then it restores every control, iterating over a copy of controls_ because dropping or detaching elements can change that vector. The form's own groups come last. Dropped elements must not be freed while a handler is still on the stack. RetireControl detaches the control from its form and parks it in retiredControls, and FreeRetired frees it only when HandlerScope::Depth() is zero. Retired controls go before retired forms, since a control still points at its owner. Control::Detach and the detached_ check in the destructor keep the control from removing itself twice.

While here I'm fixing MoveFocus. The control receiving focus decides whether the one losing it validates, so the from->CausesValidation() check goes away. I'm also replacing the bare 400 and 380 with rt::ErrFormAlreadyShown and rt::ErrInvalidPropertyValue. Those constants and rt::ErrNoSuchElement and rt::ErrDesignElementUnload need to exist in the runtime header, and I still need to check that their values match the numbers used now.

Tests should cover several cases. Changed caption, size and colour must come back after unload and re-show. A run-time array element must be gone after unload, and loading it again must work. A new element must copy the lowest element's properties and start hidden. Option groups must resolve to the last one set regardless of the order of the container statements. Validate must fire when the losing control has CausesValidation false but the target has it true, and must not fire when the target has it false. Unloading an element from inside its own event handler must not free it early.